When a folder is opened during a walk and the shared handle for it then fails to allocate, the descriptor and directory stream that were just opened are never closed. Under memory pressure the walk therefore leaks open folders. It can run out of descriptors or keep folders open after it has finished with them. Opening a folder should never lose an already-open stream to an allocation failure. Either the folder ends up held by its owner, or nothing stays open.

Right now `openFolder` encodes the name, calls `openat` with O_DIRECTORY and O_NONBLOCK, and wraps the descriptor with `fdopendir`. Only after all that does it call `std::make_shared<OpenFolder>(stream)`. If `make_shared` throws `bad_alloc`, the `DIR*` already exists but no `OpenFolder` owns it, so its destructor never runs and `closedir` is never called. The descriptor leaks. The constructor taking a raw `DIR*` is what forces this order: the handle can only be built once the stream is open.

I want to reverse the order. First allocate an empty `OpenFolder` through `make_shared`, then open into it. I'll give the class a default constructor with `stream_` starting as nullptr, and an `open(parent, name)` member that holds the encode/openat/fdopendir steps. If `fdopendir` fails, `open` closes the descriptor itself and returns false. `openFolder` then simply returns nullptr and the empty object goes away. Because the object can now exist without a stream, the destructor has to skip `closedir` when `stream_` is null. Wrapping the old sequence in try/catch would also plug the hole, but it is clumsier. Putting the open inside the owner means nothing is ever open without an owner.

`stream()` and `descriptor()` are still only valid on a successfully opened folder, and `openFolder` never hands out any other kind. The comment about the FIFO never blocking moves onto `open` along with the flags. Callers that build `OpenFolder` from a `DIR*` directly would break, so I'll search for other constructions. For a test, I'd pin down that a failed open (a missing name, a non-folder, a FIFO) returns nullptr without blocking or leaking descriptors. Ideally I'd also check that an injected allocation failure leaves the count of open descriptors unchanged.